The per-program table in the history window prints each row as "Firefox: 3.10 GB, 38.2 % (empf. 3.00, ges. 0.10)". That is too long for the table's two columns, so rows get cut off or crowded. The rows should be short and hold only the figures. The table's title should say once what the figures mean: total, share, and received / sent. The note that the darvik-apps service is not running should still appear when it applies.

Today ProgramEntry builds each row as the name, the total from Amount, a comma, the share in percent, and then "(empf. x, ges. y)" with the received and sent amounts. The labels "empf." and "ges." and the commas repeat on every row, and that is what makes the rows too wide for the two columns. AddPrograms sets tableTitle to a bare "Programme". When the service is missing it uses "Programme (der Dienst darvik-apps läuft nicht)" instead. So the title says nothing about what the numbers are. I could abbreviate the labels further, but they would still cost width on every line. Moving the explanation into the title, once, is cheaper. Each row becomes "Name: total share % (received / sent)", and the title becomes "Programme: gesamt, Anteil (empfangen / gesendet)". It uses the same order and the same slash, so the two visibly match.

The missing-service note then has to go after the legend and not replace it. I append "; der Dienst darvik-apps läuft nicht" only when missing is set, so the legend is always there. Wrapping the first literal in CString keeps the conditional concatenation well typed. The early return for the case with no programs at all keeps its own text and needs no change. The "Sonstiges" row goes through the same formatting, so it shortens too. The history-window test must pin down the new title string and the exact new row texts, including the other-row and a row after a refresh. A test for the missing-service title probably needs updating as well, if one exists.